The temporary-folder cleanup code keeps its own private, self-closing directory descriptor class, even though the zip code already has a shared one for the same job. It also spells out the same set of open flags in several places instead of reusing its own helper for opening a directory. On top of that, removing leftover folders counts and returns how many it removed, but nothing needs that number. I'd like this trimmed so there is one descriptor type and one way of opening directories, and the unused count is gone. Cleanup behaviour must stay exactly the same.

Right now `removeTree` holds its open directory in a local `Descriptor` class. That class closes its descriptor in the destructor and swaps descriptors through `reset`. To open the root it calls `::open(root.c_str(), O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` twice: once at the start, and again after the retry path that follows a failed first open. The file already has `openDirectoryAt`, which calls `::openat` with exactly those flags. So the same flag set is written in three places, and the private descriptor class does the same job as the shared `FileDescriptor` in the zip code. Either copy could drift from the other.

My plan is to remove `Descriptor`, include the shared `FileDescriptor` header, and open the root through `openDirectoryAt(AT_FDCWD, root.c_str())`. With `AT_FDCWD`, `openat` resolves the path the same way `open` does, whether the path is absolute or relative, and the flags are identical. The error handling after each open keeps reading `errno` right away, so `ENOENT` still returns an empty removal and the retry path still works as before. In the loop, each `current.reset(x)` becomes a move-assignment from a fresh `FileDescriptor(x)`. I still need to confirm that `FileDescriptor` is move-assignable, that move-assignment closes the descriptor it held before, and that it offers `valid()` and `get()` with the meanings the code relies on. If it leaked the old descriptor, every step down into a child or back up to a parent would leak one.

There is one ordering difference to think about. `reset` closed the old descriptor before storing the new one. Move-assignment builds the new wrapper first and closes the old one during the assignment. In the two places in the loop where this happens, the new descriptor was already opened through the old one, so this ordering is fine. After stepping back up, `unlinkat` then runs against the parent descriptor, just as it does now.

For `removeLeftovers`, the count goes away and the function returns `void`. The per-folder loop stays as it is: it skips folders that are too young or whose process still lives, and otherwise calls `removeTree` on each leftover and ignores the `Removal` result. The header declaration and its comment ("returns how many it removed") need to change to match. Every caller and test that uses the return value also has to be found and updated. I expect there are none outside tests, but that still needs checking.

Tests should pin down that `removeTree` still removes a nested tree completely and still returns early for a missing root. It should still refuse to follow a symlink at the root or below it, because `O_NOFOLLOW` has to survive the switch to `openat`. It should still report and skip entries it cannot remove. A test of `removeLeftovers` should check the result on disk: stale folders from processes that are gone are deleted, and fresh folders or folders of live processes stay. If a way to count open descriptors is available, checking that a deep tree does not leave any open would confirm the move-assignment semantics.